Today the tree walker and the size measurement decide what to leave out by reading a per-thread "kept items" setting. The result of a walk or a size call therefore depends on which thread runs it and what scope is active. What a walk or measurement skips should depend on its own arguments only. That keeps results predictable and easy to test.

Right now `treeSize` and the walkers consult `keptItemsHere()`, the thread-local value a `KeepScope` installs. So the test in this file sets up a `KeepScope` and expects `treeSize` to drop to 10, and to 0 for the kept root. I want the kept list passed explicitly instead, through `TreeSizeOptions` with `.threads = 0, .kept = kept.get()` for sizes and `WalkOptions::kept` (and its ordered-walk counterpart) for walks. Then the walk code never reads thread state. The class-level FolderInfo and ModuleInfo entry points have no options in their signatures, so those still read `keptItemsHere()` and forward it to every walk and `treeSize` call they make. The comment on `keptItemsHere` needs rewording to say this.

The test should pin down three cases. A plain call still counts everything (70). With the options carrying the kept list, the parent counts only the unkept 10 bytes. A kept root measures 0. The tagged-caches test switches from a scope block to setting `options.kept` and clearing it afterwards.